Restoring settings or saving a repeating appointment series writes many entries, and each write is committed to disk on its own. That makes these bulk operations slow. Callers need a way to group a run of writes into a single commit, and nested groupings must still behave correctly.

Today the SettingsStore interface has only per-call operations such as setValue, setValues, queryValue and allValues. With the SQLite-backed store, every write probably becomes its own transaction and its own disk commit, and that cost adds up when a restore or a repeat series touches many keys. I want a batch concept on the abstract store itself, so callers do not depend on the concrete store. beginBatch and endBatch will be virtual with empty default bodies, which means stores without transactions need no changes. I will add a small RAII StoreBatch with copying deleted. An early return or an exception then always ends the batch, just as the Statement helper already resets statements on scope exit.

Batches have to nest, because a restore may call code that opens its own batch. Only the outermost batch should commit. SqliteStore gets batchDepth_ and batchOpen_ for this, and its overrides still need writing. batchOpen_ covers the case where BEGIN fails, so endBatch does not issue a COMMIT for a transaction that never began. Tests should check that nested batches commit once at the outermost end, that writes are visible after the batch ends, and that the default no-op store still works.